Each saved component has a save routine and a separate load routine that must list the same keys, section names and defaults. Nothing keeps the two in step. The grid is the clearest case: its contents and its view are written by one function and read back by another, and a key renamed or added in only one of them breaks restores without any warning. I want every component, the grid included, described once so that the same description serves both save and load. Files written today must stay readable, and files written afterwards must look the same as before.

SaveGrid and LoadGrid both find their own section through GridKeys: the parent section, then "_>", then the component name. SaveGrid branches on the tag. A grid tagged SaveIniTagGridContents goes through SaveContents, which erases the section, writes ->ColCount and ->RowCount, and writes only the non-empty cells under ->Cells[c][r]. Any other grid gets ->LeftCol, ->TopRow and the four ->Selection keys instead. LoadGrid does not look at the tag. It always tries LoadContents, which gives up when either count is missing (read as -1), is negative, or when columns times rows exceeds kMostCells. It then reads the view keys with the grid's current state as defaults, selects, and restores both scroll bars. The asymmetry is intended: a save writes one half and a load reads both.

The rest of the walk is moving to one direction-neutral pass: a binder whose direction decides whether a bound key is written or read. The grid has to follow. Key names, the section layout and the asymmetry must all carry over unchanged. I'll split the work into BindContents and BindView over a binder scoped with InSection to the same "_>" section. BindContents gets own.WrittenOnlyIf(contents) and BindView gets own.WrittenOnlyIf(!contents). That keeps the one-half save, while a load still reads everything, contents first and then the view.

The contents half is the delicate part, because the cell loop depends on the counts that were just read. I bind ColCount and RowCount into a local size that starts from the grid's current dimensions and falls back to kNoSize when a key is absent. An AfterLoad hook checks the size and, if it can be taken, resizes the grid. After that I loop over size, not over the grid. This relies on AfterLoad running right away during a load, before the loop, and not being deferred to the end of the walk. It also relies on the hook doing nothing on a save, so that loadable stays true and size keeps the live dimensions. I need to confirm both against the binder. Each cell is bound with WrittenOnlyIf on a non-empty text and an empty-string default, so the file keeps the old sparse form. On load the setter runs with an empty string for a missing cell, as LoadContents did.

The old SaveContents erased the section only on the contents path. ReplacesSection must therefore obey WrittenOnlyIf: a view-tagged grid must not wipe its section on save, and no load may erase anything. I'll check that in the binder before relying on it. BindView binds leftColumn, topRow and a TSelection taken from SelectionOf as plain Keys, so a missing key keeps the current value, which matches the old defaults. Select and both RestoreScrollPosition calls go into AfterLoad so they run only once every key has been read.

There are alternatives I'm not taking. Keeping SaveGrid and LoadGrid and adapting them to the binder would leave exactly the drift this work is meant to remove. Giving each cell a per-key setter but resizing the grid inside the ColCount setter would not work either, because the resize needs both counts and the bound check. That is why the size lives in a local and is checked in one place. The registration of the grid's save and load handlers has to become a single BindGrid entry, like the menu item, edit, position and memo handlers elsewhere. The shared declarations probably change too.

Tests should round-trip a contents-tagged grid, including empty cells, and confirm those cells are absent from the file. They should check that a view-tagged grid saves the view keys without erasing existing contents keys, and that a load then restores contents and also applies the view. A section without ColCount, one with a negative count, and one whose cell count exceeds kMostCells must each leave the grid's size and cells untouched, while the view keys are still applied. Files written before this work must load with identical results.